The settings store can find the user's config and data folders, but it has no place for small files that only need to last for the current login. We want one: $XDG_RUNTIME_DIR when it is usable, otherwise a per-user folder under the temporary directory. Either folder must be a real folder, not a link, owned by this user and closed to everyone else. When no such folder can be had, the caller should get nothing back.

The helpers in user_dirs cover base folders only. user_base_dir_from takes an environment value and a home fallback, env reads variables, and is_absolute_dir checks that a value is an absolute path. Nothing answers "where do per-login files go", so callers would have to work that out themselves. A runtime folder also differs from a base folder: it has to belong to this user only, so checking that the path is absolute is not enough.

I'll add a private is_private_dir check built on lstat, so a symlink is seen as a link and never followed. It requires S_ISDIR, st_uid equal to geteuid(), and no group or other bits (mode & 077 == 0). user_runtime_dir_from takes XDG_RUNTIME_DIR only when it is absolute and passes that check. Otherwise it uses "orvu-runtime-" plus the uid under TMPDIR, or under /tmp when TMPDIR is unset or relative. It calls mkdir with 0700, accepts EEXIST, and then runs the same check again. That way a folder made earlier by us is reused, while one made by someone else, or a link left at that name, is refused and the result is nullopt. I won't fix permissions on a folder that already exists: a chmod would go through a name we don't control. Having the _from variant take explicit values instead of reading the environment matches user_base_dir_from and makes testing easy. The header needs both declarations.

Tests should cover: a valid private XDG dir is returned as-is; a relative one, a symlinked one, and a 0755 one each fall back; a relative TMPDIR falls back to /tmp; the fallback folder is created with mode 0700 and reused on a second call; and a pre-made symlink or group-readable folder at the fallback name gives nullopt.